The Xpander filter's control computation costs too much CPU per block. For every sample it asks the modulation context for each of its seven parameters: cutoff, resonance, drive, and the left and right cutoff and resonance offsets. It also recomputes exp2 of both channel cutoff offsets, even though those offsets usually hold still for long runs. This cost adds up with many voices or instances. The control values it produces must stay exactly the same, sample for sample, while the per-sample overhead goes down. That would bring the Xpander in line with the cheaper control paths the other filters are getting.

Right now `XpanderFilter::computeControls` loops over the block and calls `getModulatedParameter` seven times per sample, once for each entry in `targetIndices`. Each call passes the ramp's next value or the loaded base offset. Every call goes back to the modulation context to resolve the routing for that target, yet the routing cannot change within a block. After the reads, the loop computes `std::exp2 (oL)` and `std::exp2 (oR)` for every sample, multiplies each by the cutoff, and passes the result through `limitCutoff`.

Two things make this wasteful. The first is the repeated routing lookup, and `ModulatedParameterReader` already removes it: `startBlock` binds a reader to `*this` and a target index once, and `read (base, sample)` then returns the modulated value for that sample. WestCoastFilter is moving to the same pattern. I'll build a `std::array<ModulatedParameterReader, numParameters>` before the loop, start each reader on its target, and replace every `getModulatedParameter` call with the matching `read`, passing the same base and the same sample index. The order of `getNextValue()` calls on the three ramps stays the same, so the ramps advance exactly as they do now. I need `<array>` for this.

The second is exp2. A channel's offset is only modulated at audio rate when something is routed to it, and even then it often holds its value. So I'll keep the last offset and its factor for each channel, and call exp2 again only when the offset differs from the cached one. I start the cached offset at quiet NaN and use `!(oL == leftOffset)` as the test. NaN compares unequal to everything, so the first sample always computes a factor. A NaN offset, if one ever arrives, also recomputes, which gives the same NaN result as before rather than reusing a stale factor. The initial factor of 1.0 is therefore never used. I need `<limits>` for the NaN. I could have copied Ladder's stretch-based approach with `readBlock`, but Xpander's loop is simple, and caching the reader plus the factor gets most of the gain without the extra buffers.

Bit-exactness is the property that matters. Reusing the factor is exact because exp2 is deterministic for the same input. The readers should return what `getModulatedParameter` returned for the same base and sample, though I'll check that they agree when no modulation is routed to a target. The feedback, drive and cutoff-limit calculations stay as they are.

A test should run the filter with and without modulation on the offset targets, including steps and constant stretches. It should compare `params.leftCutoff`, `rightCutoff`, the feedbacks and drive sample for sample against reference values from the old per-sample computation. It should also cover a block that begins right after a reset, to confirm the first sample always gets a freshly computed factor.